Three places open a directory just to resolve names inside it, and each carries its own copy of the open flags. Two of the copies skip O_SEARCH, so on systems that have O_SEARCH but not O_PATH they need read permission. That means a search-only drop box works for one path and fails for the others. All three should behave the same everywhere.

Today Fixed opens "." with a file-local DIRECTORY_HANDLE. That constant is O_PATH where it exists and O_RDONLY otherwise. The stop code's create_marked keeps its own identical copy. open_parent in the scratch-directory code is the only one that also tries O_SEARCH before falling back to O_RDONLY. On a platform with O_SEARCH but no O_PATH, Fixed and create_marked therefore open with O_RDONLY. They fail on a directory that can be written and searched but not listed, such as 0733, while open_parent succeeds. A plain mkdir or creat would work there, and that is the behaviour we mean to match.

I'd rather not patch each copy, because they would drift again. I'll put one helper, hold, next to base() in work_dir. It opens a path relative to the current base with O_PATH, then O_SEARCH, then O_RDONLY, always with O_DIRECTORY | O_CLOEXEC, and retries on interruption. Fixed's constructor calls hold("."), which uses current. That is still the previous base at that point, so behaviour stays the same. open_parent and create_marked become one-line calls, and the stop code's constant goes away. The header comment has to state that hold returns -1 with errno set. A test should create a file in a 0733 directory through create_marked and through Fixed, and check that it succeeds wherever lookup-only opens exist.